Forms sit in the wrong place in the class tree. TForm descends straight from the generic custom-painted control, so code written against the familiar VCL shape breaks. That includes checking whether a control is a form through a common custom-form base, or treating a form as a scrolling windowed control. TForm should descend from a custom-form base that is itself a scrolling windowed control. Everything forms do today must keep working unchanged: their canvas, their Paint override, MDI client handling and streaming. Destroying a form that has a window must also stay clean.

Today TForm is registered with TCustomControl as its parent, and its constructor, AlignControls, GetChildren, CreateParams, CreateWnd, Loaded, Notification, GetClientRect, CMDialogKey and WndProc all defer to TCustomControl. That base is also where the form's canvas and the Paint hook come from. To put forms under TScrollingWinControl, I need an intermediate TCustomForm. It derives from TScrollingWinControl, is registered with VXN_IMPLEMENT_CLASS rather than the creatable variant, and becomes TForm's registered parent. Every one of those inherited calls in TForm then goes through TCustomForm.

I can't just swap the base and stop there. Moving off TCustomControl loses the canvas and the paint path that TForm::Paint relies on. So TCustomForm has to own a TCanvas, expose it through Canvas(), declare a virtual Paint with an empty body, and override PaintWindow. The override hands the DC to the canvas, marks csCustomPaint in ControlState, calls Paint, and then undoes both. I want the undo to happen even if Paint throws, so I'll wrap it in a ScopeExit from the rtl headers rather than restoring state by hand after the call. Otherwise a throwing handler would leave the canvas holding a dead DC and the control stuck in custom-paint state.

Destruction order is the subtle part. The canvas is a unique_ptr member of TCustomForm, so it is destroyed right after TCustomForm's destructor body runs. The window would otherwise be torn down later, probably in a base destructor. A paint or other message arriving during that teardown could reach a canvas that no longer exists, or one still holding the window's DC. So ~TCustomForm calls DestroyHandle itself, which makes sure the window goes while the canvas is still alive. TForm's own destructor runs before that and keeps doing whatever it already does. I still need to check that a second DestroyHandle further down the chain is harmless once the handle is gone.

The alternative the code hints at is to keep TCustomControl and slot TCustomForm between it and TForm. That keeps the canvas for free, but it leaves forms outside the scrolling-control branch, which is the very mismatch being fixed. Duplicating the small canvas-and-paint plumbing in TCustomForm is cheaper than a tree that doesn't match what callers expect. Related work in other units gives tree views and combo boxes custom bases in the same spirit, so this keeps the library consistent.

Several things need a look. TForm::Paint must line up with the new virtual Paint so it really overrides it. TScrollingWinControl has to provide or pass through AlignControls, CMDialogKey, GetClientRect and the rest, which it probably does through TWinControl. I should also check whether scrolling behaviour now interferes with MDI: when ClientHandle_ exists, TForm's AlignControls moves the MDI client window and WM_SIZE triggers Realign. Anything that cast a form to TCustomControl elsewhere will need updating too.

Tests should pin down several things. The registered class chain should be TForm, then TCustomForm, then TScrollingWinControl, and TCustomForm should not be creatable by name. A WM_PAINT should call Paint with Canvas() holding a live handle, and afterwards the handle should be cleared and csCustomPaint no longer set. Destroying a form with an allocated handle should release the window without touching a freed canvas. MDI parent and child forms should still size their client area, and a streamed form should still apply its loaded client width and height.